When the program starts with duplicate devices attached, the warning box (message 47, and likewise 50 and 51) appears before the main window. It should look like the window it belongs to: it should be in Chinese, carry the program's own title, use Qt's translated OK button, and be centred where the window will appear, which is the middle of the screen. At present it does not, so it looks detached from the application.

Today the main window is centred in main only after construction, just before show. The start-up checks run inside the TMainForm constructor when the facade selects its first device, so any box raised there is parented to a window that has not been moved yet. That window also has no language, caption or Qt translation applied yet. So the box is centred on the wrong spot and shows the untranslated title and OK button. I will set m_Language to Chinese, fill m_szMsgCaption from TableText, call ApplyQtTranslation, and move to the primary screen's available centre in the constructor before the facade is created. The move in main then has to go, along with its QScreen include. I guard against a null primaryScreen.

For the test, the fake UI services should record the OK text through QCoreApplication::translate in the QPlatformTheme context. They should also record the parent and the parent window's geometry centre at the moment the box is shown. The duplicate-device test then checks that the first box has the MSG_TITLE caption, "确定" as its OK text, the form as its parent, and a parent centre equal to the centre of the form screen's available geometry.